The config check for log settings only looks at `ops.audit.elements` when `ops.audit.enabled` is true. Building the trace, though, rejects an unknown audit element even when the audit log is off. So a config can pass the check and still fail on every run. The check should report unknown audit elements whatever the enabled flag says, so its verdict matches what actually stops a run. The existing missing-or-empty failure should still apply only when auditing is enabled.

Today `check_log_settings` puts both audit-element checks inside `if (_get_bool("ops.audit.enabled", false))`, while `check_one_log("audit", ...)` runs outside it. That covers both the empty-list failure and the scan against `_KNOWN_AUDIT_ELEMENTS`. The comment claims these are the two faults that stop every run at the trace's construction. For unknown elements that holds even with auditing disabled, so gating the scan on the flag lets a fatal config get through the check. The empty-list case really does depend on the flag, so it stays conditional.

I'll read `ops.audit.elements` once, outside any condition. The empty check becomes `enabled && elements.empty()`, and the unknown-element scan runs on its own. I also want to build the unknown list as a `Json` array and format it with `describe` instead of hand-quoting each name and joining them. That probably brings the message in line with how the trace itself reports bad elements, though I still need to check what `describe` emits for an array. Its output will replace the hand-built quoted, bracketed string, so any test or documentation that matches the exact message text needs a look. I'll also update the comment to say that unknown elements are fatal even with the log off.

Tests should cover these cases. Auditing disabled with an unknown element must now fail. Auditing disabled with an empty or missing list must still pass this part. Auditing enabled with an empty list must fail with the same message as before. Auditing enabled with a mix of known and unknown elements must list only the unknown ones.